The legacy conversion code (the WAV, AIFF and TripleDAT writers and their helpers) lives in `vantrel::legacy` and uses PascalCase function names. The neighbouring `chunk_walk` library it builds on uses snake_case (`store_be`, `complete()`, `body()`, `odd()`). Calls across the boundary mix two styles, and the nested product namespace ties this code to one owner.

The conversion code should sit in its own top-level namespace, `legacy_conversion`, and use snake_case for functions and parameters, matching `chunk_walk`. Its behaviour must not change. Everything that calls it has to keep building after the rename.

This header declares the WAV side of the legacy conversion code. It has `ChunkLength`, an inline constexpr that gives a chunk's on-disk length (8 header bytes, the body, and a pad byte when the size is odd). It also has `WaveFormatOf`, `EncodeWaveFormat` and `InterleavedFormat` for the 16-byte fmt fields, and the writers `WriteRiffHeader`, `WriteChunkHeader`, `WriteFormatChunk`, `FinishRiffHeader` and `FinishRiff`. Last is `WrittenWaveLength`, which walks an input's chunks and sums what a callback says each one becomes. All of them sit in `vantrel::legacy`. Call sites already use `chunk_walk`'s snake_case names, so the same expression often mixes both styles. I want one convention across the conversion layer.

I'm moving the namespace to a flat `legacy_conversion` and renaming functions and parameters to snake_case: `chunk_length`, `wave_format_of`, `encode_wave_format`, `interleaved_format` with `format_tag`/`sample_rate`/`bytes_per_sample`/`bits_per_sample`, `write_riff_header`, `write_chunk_header`, `write_format_chunk`, `finish_riff_header`, `finish_riff`, and `written_wave_length`. The `k`-prefixed constants keep their names. I could add forwarding aliases under the old names, but that would keep both styles alive indefinitely. The code is internal, so a clean break is better. I'm also not renaming the fields of `WaveFormatChunk` such as `formatTag`. They mirror fmt field names, and renaming them would spread the change wider than needed. The same holds for `bytesPerSample` on `AiffSource`, though its `sampleRate` and `dataStart` do become `sample_rate` and `data_start`.

The rename has to be done in lockstep across the layer. The ByteStream methods change too (`write`, `write_zeros`, `seek`, `length`, `flush`, `read_exact`), as do `copy_bytes`/`copy_chunk`, the AIFF scanner and splitter, and the TripleDAT functions. Some helpers, such as `WriteUInt32BE` and `RateToExtended`, keep their old names for now. They probably live in a header I'm not touching in this step, and I still need to check whether they belong to the same namespace. Any remaining `vantrel::legacy::` qualification or `using` declaration elsewhere in the project also needs a search, because it would stop compiling.

Behaviour must be identical, so tests only need to follow the new names and still pass. One cheap check is worth pinning down, because `chunk_length` is constexpr: a static assertion that an odd size gets its pad byte, for example `chunk_length(3)` equals 12, and that an even size does not. Beyond that, a WAV written through `write_riff_header`, `write_format_chunk` and `finish_riff` should match byte for byte what it produced before, including the pad byte after an odd data chunk. The RIFF length check in `finish_riff_header` should still reject outputs whose length does not fit 32 bits.